Data files are classified by whether their name contains ".DAT", ".CSV", ".TXT", ".DBF" or ".WK" anywhere. So "old.dat.bak" is treated as text, and "table.dbf.txt" is treated according to check order. Only the last extension of a name should decide the kind, in any letter case.

Today recogniseDataFile first checks the SPSS signature. It then upper-cases the whole name and asks whether any of the known markers appears anywhere in it, testing the text markers before ".DBF" and ".WK". That is why a backup like "old.dat.bak" comes out as Text, and why "table.dbf.txt" matches a marker from both groups, with the text group winning only because it is tested first. The cause is the substring search over the full name. I'll find the last '.' with rfind and return Unknown if there is none. I'll upper-case just the suffix from that dot onward and test whether it begins with each marker. I want a prefix test rather than equality so that ".WK1" and ".WKS" still count as Lotus. The side effect is that ".DATA" also counts as Text.

The header comment needs rewording to say the last extension decides and case is ignored. The test table should flip "old.dat.bak" to Unknown and add "sales.data.dbf" as Dbase and "table.dbf.txt" as Text. The existing cases still pass: mixed case like "Blood.Csv", and "sales.wk1" and "SALES.WKS" as Lotus. A dot inside a directory part of the path could still be picked up if the name carries a path. I should probably check whether callers pass baseName.